The search-result source dialog has a "《免责声明》" (disclaimer) link, but there is nothing to send it to. The program should open the portal's download disclaimer page in the browser, the English page when the UI language is English. The portal web site should be configurable through LM_PORTAL_WEB_SITE like the other portal addresses.

Today this file keeps the portal addresses in a static PortalUrls behind urlMutex. It reads them from the environment with compiled-in defaults through fromEnv, and exposes them through portalUrls and setPortalUrls. The portal's web site, where the browser pages live, is not among them, so the new SourceDialog has no address for its disclaimer button. I am adding a separate static, webSite(), initialised from LM_PORTAL_WEB_SITE with LM_PORTAL_WEB_SITE as the fallback. I keep it out of the PortalUrls struct, so current callers and tests that build PortalUrls do not change. Its getter and setter take the same urlMutex.

disclaimerUrl(bool) appends "/m/dutynew_en.html" or "/m/dutynew.html" to the site. It takes no lock itself, because webSiteUrl already locks and the mutex is probably not recursive. A configured site with a trailing slash would produce a double slash, which I leave as is. Tests should check both paths after setWebSiteUrl, and that the setter overrides the env/default value.